The exact search always starts from nothing. A known good set, such as the quick near-minimum set or the answer for a neighbouring N, cannot be used as a starting point, so a run that is stopped early can end up worse than the quick answer. The time limit also ignores the time spent building the programme. The exact result should never be worse than a supplied set, and the limit should count from when the command began.

Today ExactOptions carries only a time limit and a progress callback. The search therefore has no incumbent until it finds one itself, and a short limit or an early stop through the callback can leave it with nothing, or with something worse than the cheap quick set we already computed. QuickSet only reports counts and cost, not which cells it chose, so a caller cannot pass it along even if it wants to. I plan to add a list of start sets to ExactOptions, each given as cells added to the fixed cells. The best start that actually answers the question becomes the first incumbent. QuickSet will carry its non-seed cells so it can be fed in directly. I keep the cells even when the set is not comparable, because a neighbouring N may still use them.

The limit also probably starts when the solver is called, so setup time is not counted. An optional startedAt time point lets the caller move the clock back to the start of the command. When it is unset, the current behaviour stays. In the solver, start sets that do not answer the question must be ignored. Tests should pin down three things. A stopped-at-once run returns a valid start. An infeasible start is skipped. The reported time counts from startedAt.